Each test class currently builds as its own program with its own GUI-less Qt test main. Now that window-level code such as the main window and the shutdown sequences is coming in, the test classes need to be gathered and run under one shared entry point instead of each owning a main, so the suites can run together and grow without more per-file boilerplate. The sources also drift from the project's formatter settings: several lines run past the column limit and the include grouping is inconsistent. The tests should run the same after this, only formatted consistently.

Right now this app test file ends with QTEST_GUILESS_MAIN(TestApp), so it compiles into a standalone executable with its own main and a core application object. The db and core test files do the same with TestDb and TestCore. That works while every suite is independent and GUI-less. With MainWindow gaining menus, panels and quit paths, the suites probably need a common runner. That runner may have to create a GUI application once and run each registered class in turn, and a per-file macro that defines main cannot do that.

I plan to replace the macro in each test file with PRETALIS_TEST(TestApp), which comes from support/TestRegistry.h. It is one line per file, the same shape as before, so the moc include at the bottom stays as it is and no test bodies change. I prefer a registration macro over hand-listing classes in a central main, because each test file then stays self-describing and adding a suite stays a single line. I still need to confirm how the registry and the runner target are wired in the build. Any suite that relies on being a separate process, like this one that launches the pretalis binary through QProcess, has to keep working when it runs next to the others.

The same pass applies the formatter. The parsesTheCommandLine_data rows and the pretalis call in generateFillsTheLibrary go past the column limit, so they wrap. The new include sits at the head of the Qt headers' group, apart from the project's own header, and a blank line sets QtTest apart. The other files get the same treatment: AppPaths one-liners, the Borrower column lists, and the split byte literal in TestCore. That literal needs care, because splitting "\xE9" "cole" has to stay two adjacent literals so the hex escape doesn't swallow the following letter. The expected bytes must not change.

Nothing in the assertions changes. What the runner must show is that each registered class still runs, including the data-driven rows "window", "init", "command options", "missing dir" and "unknown option". A failing suite should still give a nonzero result.